Counting histograms while streaming is slower than it should be on TIFF and JPEG. Bands are cut from a byte budget alone, so a band rarely holds a whole number of TIFF strips, and the decoder cannot write straight into it. Extra counting workers only compete with a decoder that already keeps a core busy. The default band is also larger than it needs to be to stay in the caches. I want faster streaming with exactly the same counts as before. The sources and tests touched along the way should also be wrapped to the project's narrower line width.

Right now `TPlaneCounter::Begin` sets the band height by clamping `BandBytes / rowBytes` between one row and the image height. It knows nothing about how the decoder produces rows. A TIFF decodes a strip at a time, so a band that ends partway through a strip probably forces a copy through a side buffer. I'll add a `UnitRows` field to `TRasterLayout`, default 1, and have `TTiffReader::ReadPixels` fill it from `RowsPerStrip`, never below 1. `Begin` will then round the band down to a whole number of units, with a floor of one unit.

I could always round up to a whole strip, but a TIFF written as one giant strip would then make every slot as big as the picture. So I only align when one unit fits within eight times the band budget. Past that I keep the plain byte-based height. The result is still capped at the image height, as the clamp is today. With a unit of 1 the behaviour is unchanged. I'll also lower the default `BandBytes` from 1 MiB to 256 KiB so a few bands stay cached between decoder and counter. In `StreamHistograms` I'll cap workers at one for anything that isn't a BMP and leave BMP with every worker, because reading a BMP costs almost nothing.

The tests for `TPlaneCounter` keep their meaning. Only lines longer than the new width get wrapped: the `TBitmapView` construction in `Expected`, the `Deliver` signature, `Make` in the fixture, and the all-black expectation in `ADecoderThatGivesUpLeavesAllBlack`. None of these changes behaviour. The road-identity tests get the same wrapping.

The test that counts must match the bitmap whatever the band size should still pass across 0, 1 and 3 workers. The TIFF layout cases compare the streaming and bitmap paths over strips of 5, 7 and 16 rows, and should confirm that aligned bands give identical counts. A direct check of the band height `Begin` returns would also help. It should cover a unit of 1, an aligned multiple, a unit larger than the whole budget, and an image shorter than one unit.